The exported chart image cuts the 4000-pixel picture just after the last finisher. Runners' names near the right end can run past that cut and be clipped or lost. The export should keep every name inside the plot that the image shows, and leave everything left of the cut where it was.

RenderChartImage lays the chart out on the full export size, QSize(ExportWidth, ExportHeight). The image it paints into is only edge + ImageMargin wide, so the painter clips everything to the right. Then it whitens the strip from edge + CutMargin and closes the frame at the cut. The plot still ends at the full width, so a name placed near the last finisher can extend past the cut and get chopped. Moving the names alone would be awkward, since label placement depends on the plot's right edge. A simpler fix is to lay the chart out on a picture whose plot ends exactly at the cut. I pass a width of edge + CutMargin + PlotRightMargin. Because MakeGeometry takes the plot width as scaleWidth − PlotLeft − PlotRightMargin, the plot's right edge lands at the cut. Pixel positions left of it do not change, because the x of a time does not depend on the width.

I also want the drawing code to keep the runners' names inside the plot. That probably needs checking in DrawChart or the name placement so labels respect the narrower plot. The comparison test has to follow the same model. It should paint the full 4000-pixel picture, filled white first, with DrawChart given the same narrowed size, computing edge before drawing. It should then cut and close the frame, and expect exactly the same pixels as the exported image. Race-time mode still resets scrollValue to 0.